Redrawing a score on the Qt canvas is slow. Every note head, note name and bar number is built from scratch each time, even though the same ones repeat thousands of times. Drawing should get fast enough for smooth redraws, with the same output as today.

Right now fontForSize() builds a fresh QFont on every call. It sets the family, the style hint and the pixel size each time. textHeight() then builds a QFontMetricsF from that font just to read its height. circle() sets up antialiasing, pen and brush and calls drawEllipse for every note head. Since the same sizes, colours and strings keep coming back, that repeated work is probably where the time goes. So I'll cache the font and its ascent and height. The cache key is fontSize() combined with m_scale, so it rebuilds when either one changes. fontForSize() will return a const reference, and the cached members have to be mutable because it is a const method.

For small ellipses I'll render a sprite once. It is keyed by colour, fill (or a sentinel value when unfilled), both radii and pen width, then copied into place. I'll keep direct drawing for anything with a radius over 40 pixels, so large circles don't fill the cache. resize() changes m_scale and so must clear the sprites. Placing the sprite at a rounded position can shift it by up to half a pixel, so a test should check that note heads look the same before and after. Repeated strings get a QStaticText cache that is dropped whenever the font changes. The text-drawing code still needs a look to use it together with ascent().